Background refreshes of the accounting tab wipe the displayed error and notify the UI before each fetch. When a periodic reload fails, the current figures are replaced by an error. Background reloads should leave the page untouched unless they bring fresh data.

Right now ComptabiliteTabState::refresh() always clears error and emits changed() before it fetches. On failure it overwrites error with the failure text, or with the default "Chargement comptabilité impossible." message. That is fine for a user-triggered reload, but a periodic background reload then blanks the error state and, on a transient failure, shows an error over a record that was perfectly good. I'll add a silent parameter, as the other tab states are getting. When it is set, the up-front clear and emit are skipped. After the stale-reply guard (self gone, or key != lastRangeKey), a failed silent fetch simply returns.

A successful fetch now clears error itself, because a silent call no longer clears it at the start. Callers, including setInputs, which probably keeps using the default, and the header need a look. Tests should cover three cases. A silent failure keeps record and error and emits nothing. A silent success replaces record and clears a previous error. A non-silent failure still sets the message.